When a data file is saved into a folder whose name code page 1252 cannot hold, such as "Łódź", the success message names the path mangled as "?öd?". The same happens when such a file is opened. Every message should name the file exactly as it is called, so users can recognise where their data went.

Today the messages are built as narrow strings. The save message in the other tests is compared against displayPath(file) plus " \nerfolgreich gespeichert!". Any character outside the code page therefore comes out as a question mark. The fix is to build these texts as QString from qtPath and qs, and to carry the reason texts ("why") from SaveDataFile, OpenDataFile and ReadExtractFile as QString, so that no narrowing step is left in between. Simply widening the display afterwards would not help, because the characters are already lost once the text has been narrowed.

In this main-window test the file is saved into the foreign folder. I want exactly one message, and its unicode text must equal qtPath(file) followed by the success text. The test then answers the open dialog with the same file, runs ActionDateiOeffnenExecute under a ModalWatcher, and checks that the message "Datei\n…\nerfolgreich eingelesen!\n" names that path intact. Other callers, such as the overwrite prompt in FileDialog and the export tests, need the same switch to the QString form.